The editable list box has two gaps. First, an owner cannot mark individual rows as "this row does not count". We want such rows to stay in the list but look set aside: their text should be dimmed to the disabled grey, with a red mark at the left edge. Second, the owner hears only about committed edits. When an in-place edit ends without a commit, through Escape or an empty new row, the owner gets no notice. It needs one, carrying the row and control id, so it can undo whatever it prepared for the edit.

Today the delegate's paint fills the row rect black, or with the selection colour when the row is selected. It then draws the icon and then the text. The text pen is white when the list is enabled and the caption-disabled grey otherwise. No per-row state changes that look. In end_edit, a new row with no commit or empty text is removed and the function returns without a signal. A plain cancel also just returns. Only a committed edit reaches edit_committed. So an owner that did work when the edit began, such as a temporary row or some pending state, cannot tell that the edit was dropped.

For muting I'll store a flag in a new item data role next to kValueRole, set through set_row_muted and read back with row_muted. I won't keep a separate set of row indexes in the widget, because that would drift whenever rows are inserted or removed. Per-item data moves with the item. In paint, a muted row gets a thin bar at the left edge, inset by 2 pixels top and bottom. The bar is the accent colour normally and black when the row is selected, so it still shows against the selection fill. The text is dimmed only when the row is muted and not selected, so a selected muted row stays readable in white. A muted row in a disabled list is grey either way. The bar is drawn before the icon, and the icon still starts at left+3, so the two shouldn't collide.

For cancellation I'll emit edit_cancelled on both no-commit paths. In the new-row case I emit after remove_row. The row number is the one the edit was on, so the owner must not index into it. The header comment should say that. A commit of an empty new row also counts as a cancel, because the row is gone and nothing was committed. The class comment and signal list need updating to match.

Tests should pin down the following. Escape on an existing row emits edit_cancelled with that row and id, and no edit_committed. Escape or empty text on a new row removes it and emits edit_cancelled. A normal commit emits only edit_committed. row_muted reflects set_row_muted, and it returns false for an out-of-range row.